Mirrors cost too much even when they add nothing. A mirror with no pixel on screen still gets its full reflected pass. A reflected scene is culled as if it filled the whole window, though only the mirror's part of the screen can show it. With mirroring off, the frame draws the opaque scene a second time, although most of it is already on screen. I want passes and objects that cannot reach a visible pixel left out, with the image unchanged. The fast-passes switch should still turn this off. Tests should fix the screen-area and culling rules.

The frame draws the opaque pass with two booleans and a null last argument. With mirroring off, it calls the pass again with both flags false, which probably redraws every object, mirror panes included, over pixels the first pass already wrote. The only per-object test I have is `isOutsideFrustum`. It places the model's sphere by world matrix and view and checks it against the single main `frustum`. Nothing knows where on the window a given mesh, such as a mirror pane, lands.

I need two pieces. The first is the window rectangle a mesh can cover. With it, a mirror with an empty rectangle is skipped, and a partly visible one only needs its rectangle. The second is a frustum narrowed to that rectangle, so objects in a reflected scene that cannot reach those pixels are culled. I could project the bounding sphere instead of the vertices, but that is loose for flat, wide panes. Asking the GPU which pixels a pane covers would need a round trip. Projecting the mesh positions on the CPU with the main projection (`FIELD_OF_VIEW`, window aspect) is cheap for a few vertices and exact up to rounding. I add one pixel of margin on each side for the rasteriser and intersect with the window. For the frustum, I keep `buildFrustumPlanes(aspect)` and replace only the four side planes with planes through the eye. These go through the rectangle's edges on the plane one unit ahead, so near and far stay as before.

The projection only makes sense in front of the eye. If any vertex has depth not greater than 1e-6, I return the whole window. The check is written so that a NaN fails it too. No vertices gives an empty rectangle. A mesh wholly beside, above or below the window ends up empty through the intersection. I clamp to between -1 and limit+1 before casting to int, so huge projected values cannot overflow. An empty rectangle should give a frustum that keeps nothing. A selected object's outline reaches past its model sphere, so culling needs a way to keep such objects.

Around this I add a `Culling` description: a frustum, an optional clip plane whose normal points at the side cut away, a `useFrustum` switch and `keepOutlined`. `isCulled` takes a pointer to it, and null culls nothing. `drawOpaquePass` takes that pointer plus a choice of mirror panes to exclude, include or draw alone. `runFrame` builds the main view's culling once. When fast passes are on and no model is moving, it draws only the mirror panes in the non-mirroring branch. Otherwise it keeps the full second pass without culling. The fast-passes comment has to describe the new skips. The picking code's includes get sorted while I am there.

The tests need to pin down several things. A square straight ahead comes out symmetric about the window centre, so x0+x1 equals the width and y0+y1 the height. Nearer means wider. A far square still gets at least two pixels from the margin. The origin is at the bottom left. The matrix places the mesh, not the positions alone. Off-screen squares and an empty position list give empty rectangles, and a partly visible square is cut at x1 = 1024. A vertex on or behind the eye, or a NaN, gives the whole window.

For the frustum, the whole-window rectangle must agree with the main `frustum` on sample points. The right half keeps straight ahead and cuts the left unless a sphere reaches over the edge. A mesh's own rectangle keeps the mesh and drops what is behind the eye. An empty rectangle keeps nothing. For culling, the tests cover null culling, the clip plane against the test model's radius-15 sphere, switching the frustum off, and selected objects kept only when `keepOutlined` is set.